The test and benchmark code builds the administrator's connection settings for the test database (user, password, location) again and again in many files. Each suite, benchmark and helper has its own copy. Tests should get these settings from the test database itself, so that changing the credentials means editing one place.

TestDatabase already has a file-local `params(location())` helper that it uses in the destructor, `exec` and `column`. Outside that file, the same fields are filled in by hand: `paramsFor` in the fb layer tests, `connectPlain` in the bench utilities, the open_patients benchmark, and two fixtures that set `conn.settings.database/user/password` field by field with "sysdba"/"velkarbin". That is the duplication. The fix is to give TestDatabase a public `connectParams()` that returns `params(location())`, and to have its own callers use it too, so there is one source.

The header then needs `fb/connection.h` for `fb::ConnectParams`. The failure-case test needs a different location and password. Rather than keeping a helper with a default argument, I copy `db.connectParams()` and override `database` and `password`, so the user still comes from the shared setting. `connectPlain` becomes a one-liner, and the benchmark can call it. The existing suites already cover this. They should still connect, and the bad-credential cases should still fail with their expected messages.